The link manager to the mixer wakes every 100 ms on a supervision timer to check its connect, start-up and answer time-outs. It does this even when no time-out applies, for example when the link is idle with nothing in flight, or when only meter frames are flowing. The time-outs should wake the link only when one is actually due, at that deadline, and not otherwise. The polling interval setter used by tests and the fuzzer should go away. Tests should be able to see how long remains until the next wake-up, or that none is pending.

Right now the constructor gives mDeadlineTimer the interval kSupervisionIntervalMs and connects its timeout to checkDeadlines. connectSocketByDevice and beginLinkOn start that timer. From then on it fires on every interval and checks whether the connect, start-up or answer time-out has passed. Most of those wake-ups find nothing to do. An idle connected link with an empty queue and the start-up finished still gets woken ten times a second. The fuzzer also has to push the interval out to a day through setSupervisionIntervalMs to keep it quiet.

Every deadline here can be computed from state I already keep. While Connecting the deadline is mConnectStartedAt plus mConnectTimeoutMs. While Linked there can be two. Before mStartupDone it is mConnectStartedAt plus mStartupTimeoutMs. With a head in flight it is mHeadWrittenAt plus mAnswerTimeoutMs. In any other state nothing is due. So I'll make the timer single-shot and precise, and compute the earliest applicable deadline in a small const helper that returns an optional. An arm function starts the timer for the remaining time, clamped to between 0 and int max, or stops it when nothing applies. The timeout handler runs checkDeadlines and then arms again.

One alternative is to stop and restart the timer whenever anything changes. But a frame is written on every send tick, and each write pushes the answer deadline later. Restarting a precise timer that often is wasted churn. So I remember in mDeadlineArmedFor the deadline the running timer is set for. If the timer is active and already set for an earlier or equal time, I leave it alone. When it wakes early, checkDeadlines finds nothing overdue and the re-arm sets the later time. An earlier deadline always restarts the timer.

The arm call has to happen wherever the inputs change: after the link state and start time are set in connectSocketByDevice, at the end of _beginLink (which covers beginLinkOn, so its own start goes away), when checkMessageAndSend marks the head in flight, in msgVlkPackRemoveHead when the head is answered, and when start-up completes in _getVlkData. Only the stop case matters in msgVlkPackRemoveHead and after start-up. There, the optimisation would otherwise leave a timer running toward a deadline that no longer applies. When _nextDeadline is empty the timer is stopped outright. setTimeouts is different: shorter timeouts can move the deadline earlier, but longer ones would be hidden by the active-and-earlier shortcut. So there I stop the timer first and then arm it. closeVlkSocket probably resets the state to something that is neither Connecting nor Linked. The timer then lapses and re-arms to nothing, but whether the close path should stop it directly still needs a look.

Elsewhere, kSupervisionIntervalMs and setSupervisionIntervalMs leave the header, and the test reset helper and fuzzer initialiser stop calling the setter. I'll add deadlineTimerRemainingMs, which returns the timer's remainingTime. That gives -1 when the timer is inactive, so tests can observe it. The header needs the two private declarations, the member, and optional. The source needs algorithm and limits.

The test should use the manual clock and connect. While connecting, the remaining time should be positive and no more than the start-up timeout. Once connected with an empty queue it should be -1, and still -1 after a meter frame is answered. With answers held and a request in flight, it should sit within a second below the answer timeout. After the answers are released and the queue drains, it should return to -1. The existing lost-answer tests still have to pass, which confirms the time-outs still fire.